Several places in the MSI code split strings on a single separator, each with its own loop: arguments on NUL, records and keys on tab, patch targets on semicolon. The copies differ subtly in bounds and empty-field handling. I want one shared splitting behaviour so they agree and are easier to trust.

Today splitArguments walks the text looking for '\0', emits every non-empty piece, and stops once start reaches the size. So consecutive, leading and trailing NULs produce no empty arguments, and an empty string yields an empty vector. The patch-target loop does the same with ';', but uses `start <= size` as its bound. The tab splitters for records and delete keys instead keep empty fields, including a final one. These are the same idea written four times with small differences, which is where off-by-one mistakes hide.

I'll route all of them through the common text::split, passing false where empty pieces must be dropped and keeping the default for the tab cases. Before relying on it I still need to confirm that text::split drops empties in that mode and keeps a trailing empty field otherwise. A test should pin down that "a\0\0b\0" gives {"a","b"}, that empty input gives nothing, and that text without a separator gives one element.